The startup string helpers (upper-casing, trimming, quoting, case-insensitive comparison, taking the first N characters) live in a namespace and header called `texto`. That is also one of the most common variable and parameter names in this Spanish-language codebase, so code that has a local `texto` and also wants the helpers ends up with a shadowed or ambiguous name. I want the helpers moved to a name that does not collide, with every caller updated, including the startup tests, and with no change in behaviour.

Right now the startup code and its tests include "startup/texto.h" and call `texto::Mayusculas`, `texto::Recortar`, `texto::Comillas`, `texto::Iguales` and `texto::Primeros`. The name is the problem. A `std::string` parameter or local called `texto` does not hide the namespace inside its body, since lookup of a name before `::` considers only namespaces and types, but the same name then means two things there. One of the style test helpers already takes `const std::string& texto` in `Ini`, right next to a member that calls `texto::Mayusculas`. That would compile even if the two sat in the same function. I am going to rename the namespace and header to `cadena`, which is unlikely to be used as a variable name.

I could keep `texto.h` as a forwarding header, or add a namespace alias so old callers keep compiling. I would rather not. An alias named `texto` brings the same collision back, and a forwarding header lets new code keep using the old spelling. A straight rename across all callers is mechanical and the compiler catches every missed spot, so I will update them all in one go. Whether anything outside startup and its tests still includes the old header needs a look before I remove it.

In this test file, the include moves to the new header. It goes ahead of "startup/iniciar_programa.h" so the list stays alphabetical. Each helper call becomes `cadena::`. That covers the machine-name check in `ConectaAjustaLaConexionYArrancaLosServicios`, the `puesto` string and the 50-character `Primeros` check in `ArmaLaLineaDesdeElArchivoDeConfiguracion`, and the upper-cased user in `RegistroAcceso`. The `puesto` initializer gets slightly longer with the new name, so I will re-wrap it to fit the formatter's line length rather than leave it overlong. The production files, the access-logging code (`NombreTarea`, `RegistrarIngreso`) and the configuration reader (`LeerClave`, `EsSi`, `NoEsNo`), need the same mechanical substitution.

No behaviour should change, so I am not adding new assertions. These tests already compare what the program writes against the helpers' own output: the trimmed, upper-cased machine name stored in `Control_Acceso`, the section name truncated with `Primeros(puesto, 50)`, and the apostrophe-stripped upper-cased user. Since both sides now go through the renamed helpers, these tests passing unchanged is the check that the rename kept semantics intact, and they should be run after the change.